The timing hooks used by the bench scripts each read the VEXEL_QUIT_WHEN_SHOWN environment variable and print the wall clock in their own place: in the crash reporter and in several places in main. The check and the time format should live in one place, so the printed lines cannot drift apart.

In the crash reporter, RunCrashReporter checks std::getenv("VEXEL_QUIT_WHEN_SHOWN") itself. When the variable is set, it schedules a zero-delay QTimer. That timer prints "crash report window shown at %.3f" using a std::chrono::system_clock duration spelled out inline, then exits. main does the same three times over: once for the --crash-test line, once for options.quitWhenShown, and once for the onShown wall-clock value. Each copy is small, but the env-var name and the clock expression are repeated. A change to either would have to be made at every site.

I'll put the environment check and the epoch-seconds value behind two small helpers in a shared header, TimingRequested and WallClockSeconds. Both files will call them, and the crash reporter will no longer need <chrono>. main keeps its steady_clock elapsed-millisecond value as it is, because only the epoch wall clock is shared. The printed text and the "%.3f" format stay the same, so the bench script's parsing should not change. A test could check that TimingRequested follows whether the variable is present, and that WallClockSeconds is close to system_clock time.